Descriptor-leak checking in the driver tests is split and duplicated. The TCP driver test file has its own leak test that replays a hand-picked handful of faults (refused connect, close mid-reply, endless stream, accept-and-close, destroy while connected) a hundred times. It also carries its own helper that lists /proc/self/fd. The concurrency test keeps a second, differently written counter. Meanwhile the fault matrix, which already drives every fault against every operation, never checks descriptors at all. I want one shared way to count open descriptors. I want leak checking to live in the fault matrix so every fault is covered. The narrower ad-hoc test should go.

Today the TCP driver test file ends with NoDescriptorLeaksOnFailures. It starts a SimulatedPlc with a very large maxConnections and runs one warm-up round of failures. It then snapshots /proc/self/fd through a local openDescriptors() that lists each entry with its symlink target. After that it runs the failure round 100 times, waits for the PLC to have accepted every connection and for none to remain open, and compares the before and after list sizes. It also expects at least 400 connections to have been opened. The concurrency test has its own openDescriptors() returning an int count of QDir::Files entries. Two helpers that disagree on what they count is a smell, and neither runs where the faults actually live.

The fault matrix's runRow already loops over every operation for each fault row. At the end of each cell it stops the plugin, waits for open connections to drop to zero, stops the PLC and removes any namespace address. That is exactly the point where every descriptor the plugin owned should be gone. Checking there covers every fault against every operation, which is far more than the five scenarios the TCP test picks by hand. So I'm moving the check there and deleting the TCP test rather than keeping both.

The catch is first-use descriptors, such as resolver state and caches, which open lazily. The old test handled this with a warm-up round. In runRow I'll do the same per row: keep a descriptors value starting at -1 and record the count after the first cell finishes. Each later cell must then match it exactly. The first cell of a row is therefore only a baseline and not itself checked. I accept that, since later cells repeat the same paths. The comparison happens after plc.stop() and after waitForOpenConnections(0), so the simulator's own sockets should also be closed by then. The failure message prints both numbers, so a mismatch is readable without the old before/after listings. Losing the listings is a small cost.

A shared header, open_descriptors.h, will hold openDescriptors(). Both the concurrency test and the fault matrix include it, and the concurrency test drops its local copy and its QDir include. In the TCP file, the local helper and the QDir include go away together with the test. The QFile include probably stays for other uses there, which I should confirm. The header comment at the top of that file also needs updating, because it promises that no descriptor is left behind. It should now say that this is the fault matrix's job, and it can stop mentioning reply assembly in its summary.

Some coverage is worth weighing before I drop it. The old test also exercised destroying a connected CAMP_NITP without disconnecting, and a refused connect on port 0. I should check that the matrix rows include a refused connection. Destruction while connected is probably covered by stopPlugin() tearing the driver down mid-session, but that needs a look.

What the tests should pin down: within a row, after every cell past the first, the process's open descriptor count equals the baseline. The concurrency test should keep behaving as before, now using the shared counter. Whether the shared counter counts the same kind of entries as the old QDir::Files filter needs a look when writing the header.